Several choice-like settings in the run plan are stored as bare ints whose meaning lives only in comments. That covers the script background, the magnifier mode, the field order, the grey-threshold variant and the start status. The tests for the AviSynth script writer and for the "no script" runs set these fields to raw numbers such as 1, 2 and 3. A reader cannot tell what those numbers mean without looking them up. Nothing stops a wrong value from compiling either. The settings should be proper named choices, and the tests should read as what they describe: a white background, a mirrored background, or the binocular magnifier.

Right now `OutputPlan::background` is an `int` that defaults to `kBackgroundBlack`. `EffectsPlan::magnifyMode` is an `int` commented "0 off, 1 and 2 the two magnifiers". The script tests lean on those raw numbers. `WhiteBackgroundOfTheFrameSize` sets `background = 1`, `VideoAsBackgroundLaysClipOverClip` sets it to 2, and the mirrored-tile tests set it to 3. `RunsWithAnEffectOrWithoutTrackingWriteNoScript` picks `magnifyMode` as `2` or `0`. The `ScriptBackground` enum already exists in the plan header, but the field does not use it, so the compiler lets any integer through.

I'm moving `ScriptBackground` into its own header, `state/script_background.h`, and typing the field with it. `magnifyMode` becomes a `MagnifyShape` taken from a new magnify-shape header, with `kMagnifyOff`, `kMagnifyRect` and `kMagnifyBinocular`. Once the fields are typed, a bare integer is no longer a ScriptBackground or a MagnifyShape, so the tests have to name the values. The script tests now use `kBackgroundWhite`, `kBackgroundFrame` and `kBackgroundMirrored`. The effect test now uses `kMagnifyBinocular : kMagnifyOff`. That mapping relies on binocular being the old 2, which fits the start screen, where row 33 chooses magnifier 2 and will now choose `kMagnifyBinocular`. The expected script strings stay as they are, because only the type changes and the meaning does not.

I thought about just swapping the literals in the tests for the existing constants and leaving the field as an int. That would still let arbitrary numbers reach the plan. The settings file complicates a full switch to scoped enums, because it stores these choices as numbers. A small `visitNumberKey` helper converts an enum to an int and back around `v.integer`. It only writes the value back when it is not const, so both reading and writing work. The start-screen code needs matching edits. `chooseBackground` and `chooseMagnifier` take the typed values, and the chained assignments that zeroed `MagnifyMode` together with int flags have to be split. That gives `clearMagnifierAndMosaic` a reason to exist. The name tables for background and track status become typed too.

The tests should keep pinning the same output. White on the frame size and on the enlarged canvas, clip over clip for the frame background, and mirrored tiles with and without offsets must all produce exactly the scripts they do now. The effect-only and no-tracking runs must still write no `video.avs`. The settings round trip probably deserves a check that the stored numbers are unchanged.